When the desktop UCR program starts in a place where Quelmark.ini cannot be found, the only thing it does is show a message box that says "Quelmark.ini not found." A user who starts it from a terminal, or an admin who starts it from a service manager, gets nothing on standard error. They also cannot see which locations were searched. The program should write one line to standard error, prefixed with its name, that gives the reason and the full paths it looked in, before the message appears. A test should cover this.

Right now LocateConfigFile walks through its candidate paths and throws EQmConfigFileError with only the text "Quelmark.ini not found.", so the list of candidates is lost. TUcrStartup::Run catches the exception, passes it to QmReportException, which shows a dialog, and then returns false. Nothing goes to stderr. To fix this, the exception has to carry the candidate paths, and startup has to write a single line to stderr before the dialog is shown. Writing it first matters because the dialog can block, and a supervisor reading stderr should see the reason right away. I'll add a helper that takes any std::exception, adds the searched paths when the exception is a config error, and collapses newlines so the result stays on one line. The program name is used as the prefix.

For the test, the real behaviour only shows up in the built binary, so I'll start UCR_DESKTOP_BINARY with QProcess. I'll set the working directory to an empty temp dir, set QT_QPA_PLATFORM to offscreen, and point HOME at the same temp dir so no user config gets found. There are two edge cases. First, the Qt platform plugin may print warnings before our line, so the test searches for "ucr: " and waits until a newline follows it. It polls in short waits with a bounded number of rounds, because the dialog keeps the process alive; when the loop ends the test kills the process.

The test should check that the line starts with "ucr: Quelmark.ini not found. Searched: " followed by the Quelmark.Cfg/Quelmark.ini path under the working directory. It should also check that the line contains /etc/Quelmark.Cfg/Quelmark.ini. That way both the message and the fact that the search list is included are covered. The name "ucr" presumably comes from QmProgramName for this binary, and I'll need to confirm that.